The full benchmark catalogue (playlist, Xtream JSON answers, category lists and the plain and gzipped XMLTV guides) can only be written by the standalone generator tool, whose file list and sizes live inside its main. A demo provider and other readers need to produce the same catalogue under the same names, and to know the panel address and account baked into the stream URLs. The generator should stay reusable, with the tool's per-file output unchanged.

Today the generator tool's main builds a list of file-name and writer pairs itself: it scales fixed full sizes with a local lambda, clamped to at least one, and runs the writers into the output folder. It times each file and prints the path, size and milliseconds. Nothing outside that main can reproduce the set. The panel server, user and password constants sit privately in the generator source, so a reader serving the playlist from elsewhere has no way to map the addresses. I'll move the sizes into a small struct with a factory that takes the scale, carrying the same full counts and seven guide days. I'll move the job list into a library function that takes the target folder, the sizes, an optional first guide day and an optional callback getting each path and its elapsed time. The callback keeps printing and file-size lookup in the tool, so the library stays quiet. I'll also add three accessors for the panel address and account.

The tool then keeps its mkpath and scale checks and passes a null QDate, which should match writeXmltv's default start. The xmltv calls now pass the seed 6 explicitly, and I should confirm that equals the old default so output is unchanged. Errors still propagate as std::runtime_error into the tool's catch. A test should check that every named file appears in the folder, that the callback fires once per file in order, and that the sizes at a tiny scale never drop below one.